When converting a recording fails inside inclinometer parsing, for example on a payload that starts with "WD" but is not valid base64, the crash report's trace should name the exact line of the call active in each frame, including parseMeasInclino. Today that frame does not point at the failing decode call.

Right now parseMeasInclino opens its trace frame with TLQ_OP on entry, for every payload, and records no call line. So when the base64 decode throws, the report shows the operation but not the call that was active in it. Elsewhere the project now wraps calls in TLQ_AT so each frame carries the line of its active call, and this frame has to match. The only step here that can fail is decoding a payload that starts with "WD". The regex matches and the decimal parsing don't raise; a missing Y gives -999 and a missing X gives NaN.

So I open the frame only inside the "WD" branch and wrap decoded.emplace(payload) in TLQ_AT. I could keep TLQ_OP at the top and mark a line before the decode, but then every measurement would pay for a frame that can never be reported. That probably matters here, since this runs once per entry. A plain X/Y payload then adds no frame at all. The program test should put one bad "WD!!" entry deep inside a large recording. It should check that the trace runs forEachEntry, convertEntry, parseMeasInclino at the TLQ_AT line, then decode, both for a single conversion and for --batch, with one thread and with two.